The test sources and the parsing code they exercise are formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to. Short free functions are squeezed onto one line in some places and spread over several in others. Some wrapped expressions are broken where the formatter would not break them. Running the formatter over these files therefore produces noise unrelated to any real change, and that makes reviews harder. The code should match the project's formatting style exactly, and its behaviour must not change at all.

In the damaged-IFO tests, two expressions are wrapped at an earlier operator than the formatter would pick: the command table size sum and the count sum inside `EXPECT_EQ`. The formatter prefers breaking after the opening parenthesis or the `=` so the whole sum stays on one line within 100 columns. The three one-line helpers `TitleTable`, `CellTable` and `UnitTable` are free functions written with the body on the same line. Elsewhere, free functions such as `GetU16` and `Item` get the same treatment, and some calls run past 100 columns, for example the `out.write` in `SaveBytes` and the `throw VError` in `IfoImage::Fail`. The `Int16` and `Int32` definitions have the opposite problem: they are wrapped although they fit on one line.

I want to let the formatter's own output decide everything and not hand-pick a style per file. Otherwise the next format run reopens the same churn. Reading the results, the rules seem to be a 100-column limit and no single-line bodies for free functions. Short members inside a class, like a one-line `Span()`, probably stay on one line. `SectorOffset` only breaks because it is too long. In the table-driven case lists, every member of a brace initializer goes on its own line once the initializer wraps. I'll follow that consistently rather than argue with it.

None of this may alter behaviour, so I don't change any token, only whitespace and line breaks. The other edits in the same files, such as the new sub-picture tracking in the cell expectations and the switch of `LoadIfoFile` to return `FileBytes`, are separate work and need their own review. For this part, there is no new behaviour to pin down in a test. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to fix.